Some callers need the entire contents of a regular file as one string, with a cap on how big it may be. Today there is no shared helper for this, so each caller would hand-roll the read. A bounded helper is wanted that fails cleanly when the file is too large, unreadable, or not fully read, so that no caller ever acts on partial or oversized content.

The file already has proc_text, which reads through an fd and closes it, and there is an open_regular helper that returns a negative fd on failure. I want a sibling that returns std::optional<std::string>, so a caller can tell "no content" apart from an empty file. I check st_size from fstat against the cap before reading anything, which rejects obvious oversize cheaply. Size can change after fstat, though, so the read loop also stops once the accumulated bytes would exceed `most`, and that case must fail rather than return a truncated string. EINTR is retried. Only a read that returns 0 counts as complete. An error or a cap hit yields nullopt, and the fd is closed on every path.

The file should include its own header first, so that the declaration compiles on its own. Tests should cover:
- a file exactly at the cap, which succeeds
- one byte over, which returns nullopt
- an empty file, which returns an empty string, not nullopt
- a missing path
- a non-regular path, whose result depends on what open_regular rejects and probably still needs a look